The chart command titles its picture with the database file's name, and that name comes out garbled, or the conversion may fail, when it contains non-ASCII characters such as Polish letters. The title should show exactly the name the user gave, in UTF-8.

Right now `Chart` builds the title from `std::filesystem::path(a.file).filename().string()`. The argument `a.file` is a UTF-8 `std::string`, but constructing a path from a narrow string uses the platform's native narrow encoding, and `.string()` converts back the same way. On Windows that is probably the ANSI code page, not UTF-8, so accented names get mangled in both directions. I plan to route the conversion through the helpers in platform/Utf8Path.h. `PathFromUtf8` goes in and `Utf8FromPath` comes out, which keeps the UTF-8 rule in one place. Calling `u8path` or using `char8_t` casts at each call site would scatter it.

The same pattern exists elsewhere. The export command uses the file name the same way. `ChartWindow::SavePicture` hands the `toStdString()` result to `WriteFileAtomically`. `LoadDatabase` should take a UTF-8 `string_view` instead of a path, so that no implicit narrow conversion happens at its callers. A test should pin down that a name with Polish letters, given with a directory prefix, yields a title that matches the bare file name byte for byte.